The straight wipe's rule for strip width and step time is locked inside the software wipe. Under quality priority it draws thinner strips more often, each step still at least 16 ms. A wipe drawn by the accelerated renderer needs the same sizing so both renderers step identically, and a second copy of the rule could drift.

Today StraightWipe starts with a width of 8 and the run's step time. Only when the run is not timed by total time and the mode is 2 does it try widths 1, 2 and 4 in that order. Each uses a divisor of 8 over the width and takes the first one whose divided step time is still at least 16 ms. It then shrinks ms by that divisor. I want this rule in a standalone function that takes the run and updates ms through a reference while returning the width. StraightWipe keeps working exactly as before, and a layer-based wipe can call the same rule. That matches how the crossfade's step sizing is being pulled out for shared use.

A small struct like CrossfadeSteps would also work. But here the caller already holds ms and only the width is new, so a reference out-parameter is simpler. The function takes the run as a const reference, so I need to check that ByTotalTime is a const member. Its declaration also has to reach the other transition code, and where it goes still needs a look. Tests should pin down the fallbacks. Mode 2 with ms 128 gives width 1 and 16 ms, 127 gives width 2 and 31 ms, and 63 gives width 4 and 31 ms. At 31 ms, any other mode, or total-time timing, the width stays 8 and ms is unchanged.